The synth's render loop runs every voice's delay network one sample at a time, inside the per-sample voice loop. This costs a lot of per-call overhead when many voices sound. The loop should be able to hand a voice's samples to its network in runs, between MIDI events, and so cut that overhead. The output has to stay bit-for-bit identical to today's sample-by-sample rendering. That includes where a network's line positions wrap, where a stolen voice fades, and for notes that are out of range or a bank that was never allocated.

Today VoiceDelayNetworkBank::process is inline and handles one sample for one note. It returns silence for an out-of-range note or an unusable bank. Otherwise it computes stageScale_ as the mean of the tone and attack envelopes. It builds the write slots of all eight lines with SSE, wrapping i + offset by subtracting N when the slot passes N - 1. Then it advances the network. The render loop calls it for every rendered voice on every sample and sums l and r into mixLeft and mixRight. All of that setup is repeated per sample: the note check, loading the tap offsets, the broadcasts.

The fix I want is a run entry point, processRun(note, input, count, mix). It takes a voice's precomputed per-sample inputs and adds left and right into an interleaved mix buffer. The per-sample arguments move into a NetworkInput. It holds x, the stage scale W, and an output scale that is W while quick-releasing and exactly 1 otherwise, padded to 16 bytes for one aligned load. process() then becomes a one-sample call of processRun into a zeroed two-float mix. Starting from +0 keeps the result the voice's own output. Having both paths share one code path is what makes "exactly the same" believable. A separate batched implementation next to the old one would drift.

The render side changes too. renderBlock now loops over runs that are bounded by the maximum run length and by the MIDI queue's framesUntilDue, with skipFrames after each run. renderVoiceRun fills per-note input arrays, and the networks then run over the whole run. The queue tests for skipping are needed as well, but they are separate from this file.

The edge cases I care about are these. Note 127's lines are only three samples long, so positions wrap several times inside one run. Runs of odd lengths like 7, 13 and 1 leave the position mid-line between calls. Zero and full delay settings change the tap offsets. The quick-release flag toggles inside a run, because it is true on the first 24 of every 97 samples. The tone envelope varies every sample. After the runs, position, both write indices and stageScale() must equal what the single-sample bank reaches. That way the state carried between runs is checked, not only the output.

The first test drives two freshly allocated banks with identical delay and feedback settings. One gets 600 noisy samples through processRun in chunks of the case's run length. The other gets them through process one at a time. Every left and right sample is compared with ASSERT_EQ, and no tolerance is allowed, because the point is bit identity. The cases cover notes 127, 100, 69, 60 and 0.

A second test pins down the contract at the edges. processRun adds to the mix and never overwrites it. A note of 128 or -1, or a count of 0, leaves a buffer of 0.25s untouched. A real note on a real bank does change it. A bank that was never allocated adds nothing at all. The test file needs <algorithm> for std::min to clamp the last chunk.